When the font dialog returns after OK, its Flags property does not pick up the flags the dialog hands back, so scripts that read Flags afterwards see stale values. Also, dialogs asked to be centred are not placed the way a centring hook places them. Flags should be copied back, and centred dialogs should land in the expected spot.

Today CFontDialog::Show copies the colour and the font attributes out of the FontAnswer, but it never updates flags_. FontAnswer has no field for flags at all, so whatever the dialog reports is lost. I'll add an optional flags field. When it is absent, the flags stay as they were passed. The scripted person fills the field from request.flags if the script leaves it unset, and the Qt person echoes r.flags, because Qt's dialog doesn't change them. Show then assigns flags_ first, before colour and font, in the structure's order. The test answers with 0x49 | 0x100000 and expects Flags() to report exactly that.

For centring, I'll pull the arithmetic into a pure function so a test can pin it down without a screen. Each coordinate is the absolute difference between screen size and dialog size, halved and rounded half to even with vb::RoundToLong. Because of the absolute value, a dialog 40 pixels taller than the screen gets top 20, not -20. Halves round to even, so 261.5 becomes 262 and 262.5 becomes 262. The Qt side calls adjustSize first, then moves the dialog relative to the screen's origin. It falls back to 1024 by 768 when no screen is known. The font path also has to switch from getFont to an explicit QFontDialog so it can be moved before exec.